Drawings can hold hatches and embedded bitmaps, but the document class offers no way to create them the way it creates lines, text, 3D faces or block inserts. It also gives no answer to the entity context's questions about whether hatches are filled, whether bitmaps are shown, and which font labels use. Readers and editing commands need all of this to build and draw such entities consistently with the other entity kinds.

The document header already has two families of creation helpers. The bare ones, such as AddTdface, default-construct an entity. The OnLayer variants take the caller's pen width, colour and layer, widen the extents, draw in the mirroring views and then register the entity. There is nothing like this for hatches or bitmaps, so I forward-declare CHatch and CBmp and add AddHatch and AddBmp, where the caller sets everything. I also add AddHatchOnLayer, which takes a hatch kind and a seed point, and AddBmpOnLayer, which takes a file name, a corner, a width and a height. The OnLayer versions differ from the others in one important way. A hatch's extent depends on boundaries it finds at draw time, and a bitmap needs its image loaded, so I deliberately neither draw nor measure them there, and I say so in the header comment.

On the entity-context side, I override FillsHatches and ShowsBitmaps in the .cpp and have them just ask AppHost. These are viewer preferences, not properties of the document. LabelFont returns m_dimFont inline, which reuses the dimension font instead of adding a new setting. Block drawing now defers hatches until after everything else, because a fill stops at what has already been drawn. A test should check that the OnLayer helpers set layer, colour, width and the hatch or bitmap parameters. It should also check that the context queries match the host's settings.